The bench code's measurement keys (the names under MeasurementKey, such as IndexDefaultMs, StoreSaveMs and LaunchMs) and its child-process option names (under ChildOption) do not follow the project's naming convention for constants. That makes them read like types or functions next to the rest of the code. They should be renamed to match the convention. No figure, report or behaviour should change.

The chapter-rules measurement builds a Measurement map from MeasurementKey entries: IndexDefaultMs, IndexStrictMs, StrictHeadings, CustomCheckMs and CustomHeadings. It then inserts CatastrophicCheckMs and CatastrophicRefused. These are constant keys, but their bare PascalCase names go against the k-prefixed constant style the project probably uses elsewhere, for example kMegabyte and kStrictToDefault. So I give every key the k prefix and leave the timings, patterns and values as they are.

This is a rename only, and it has to be total. The keys are defined in one place and used by every producer and reader. The producers include the floor, launch and store measurements, and the readers the printers that call MedianOf or look up entries by key. ChildOption also gets the prefix, because it sits next to these keys and is used when RunChild builds the child's arguments. One thing still needs a look: whether the keys' string values cross the parent/child process boundary. If they do, the rename must leave those values alone, or the parent and the child binary would disagree. A build catches any call site that was missed. A single bench run should then print the same report lines as before.